The world's scripting service cannot call a Lua hook that takes a game object and returns a yes/no answer, such as a text-position hook. The world needs that typed call on the live game's scripting. A missing or failing function must count as no answer, and the caller's value must be left alone.

TLuaWorldScripting already implements CallStringFunction, which checks LuaGetState, wraps a TPoint as an argument, resets a result value, runs LuaExecuteFunction and copies the result out only on success. The world interfaces are now abstract, so the world's new boolean hook call on TWorldScripting must be overridden here or this class won't compile. I'll follow the same pattern. I wrap the TKesObjRef with SetObject, reset the result with eArgBool, run it through LuaExecuteFunction with FromUtf8 on the name, and write into result only when the call returns true. I'll add the override to the header next to CallStringFunction.

Edge cases: with no Lua state the call returns false. A missing function or one that raises an error also returns false and leaves the caller's bool unchanged. A function that returns false gives true with result false. The test should load the game and define place, refuse and broken. It should check that place sees a non-nil object, check both answers, and check that missing and broken fail without touching the output.